Every comparing benchmark's main, startup_time and key_to_pixel among them, carries its own copy of the same argument-reading and error-handling code. Only the tool name and the built-in programs differ. Each copy can drift, and new benchmarks need it pasted again. The exit codes and stderr messages must stay exactly as they are now.

Right now main in startup_time reads the programs with ReadComparedPrograms, passing QUORVANE_DATA_DIR, QUORVANE_EXE, BARE_WINDOW_EXE and 1.3 as built-ins. On std::invalid_argument it prints the usage text to stderr and returns 2. Otherwise it calls Run, and any std::exception from that is printed as "startup_time: <what>" with exit 1. key_to_pixel has the same shape with its own name, BARE_PATTERN_WINDOW_EXE and std::nullopt. The only real differences are the name, the built-ins and the function run.

I'll put that shape once in compared_programs, next to ReadComparedPrograms, as a function taking the name, argc/argv, the built-ins and the comparison as a std::function. That needs the cstdio and exception includes in the source and functional in the header. A macro or template would also work, but a plain function is easier to read and its cost is negligible. Each main becomes a single return. Other comparing benchmarks probably repeat this block too and still need a look. A test should pin down that bad arguments give exit 2 with only the usage text, and that a throwing comparison gives exit 1 prefixed with the name.